While the files-in-folder window is still forming its result in a non-idle display mode, the controls act as if the window were idle. Run and In-window can start again, Stop is ignored, closing is allowed, and automation reports "idle". Every check should treat any walk or formation still in progress as busy.

Today the busy checks are spread across the form and its subclasses. They are written as ScanBusy, sometimes together with running_. In TfrmFilesInDir, idInWindow tests only ScanBusy. In CanClose, the idStop handler and idRun, the test is ScanBusy || running_. The status-bar automation answer looks at ScanBusy alone. None of these checks know about TfrmFilesInDir's own state_. That state stays away from stIdle while the window is still going through the waiting, progress-bar, gauge or labels stages. So a second run can start, or the window can close, in the middle of forming the result.

I plan to add a single virtual Busy() on FilesListForm, returning ScanBusy || running_. TfrmFilesInDir overrides it to also report busy when state_ != stIdle. All the scattered checks then call Busy(). I prefer this to adding state_ tests at each call site, because the base-class code such as CanClose, SharedCommand and OnAutomation cannot see state_, and the checks would drift apart again.

There is a related problem in WalkThread's destructor. It sets StopRequested even when the worker has already finished, and that stale request would then be picked up by the next walk. It should set the flag only if the worker has not finished.

The GUI tests should wait through Sync after each checkbox click. They should pin down that Stop, Run and the automation status report busy until formation ends, and that walks after a thread run are not cut short.